The fit trials are being sped up for result-only runs. The least-squares fit over value runs still checks every run to decide whether all abscissae are equal, even after a differing run has settled it. That check should stop at the first differing run, with fitted lines bit for bit unchanged.

Today LeastSquaresLine over runs computes allEqual as allEqual && runX[r] == runX[0] across every run. The short-circuit skips the comparison once a run differs, but the loop still visits every remaining run and calls runs.Count() on each pass. Once allEqual is false it can never become true again, so I make it part of the loop condition, with count read once. I do the same in the normal-fit sigma search, whose loop has the same form. I keep the exact equality test rather than inferring equality from a zero sxx, because the comment promises an exact answer and a rounding-based test could differ.

Edge cases: with zero or one run the loop gives true as before, and an early mismatch now ends the scan at once. While I'm here, the FirstPointLine over runs signature fits on one line, matching the LeastSquaresLine declaration. A test should pin identical LineStats for all-equal runs, a mismatch at the first or second run, a mismatch only at the last run, and a single run.